When a saved docking layout is loaded, the frame recalculates its layout over and over as each pane leaves its auto-hide strip and container and is placed again. This is wasteful and likely causes flicker and odd intermediate sizes. The frame should lay itself out only once, after the whole layout has been restored.

In LoadState, after reading the stored layout, the code moves every pane the layout places out of its auto-hide strip and container. It then docks, tabs or floats each one and finally puts the stored auto-hide panes back with SetAutoHideMode. Each of these steps probably triggers RecalcLayout on the frame, so the frame works through many half-built states. Only the explicit m_pFrame->RecalcLayout() at the end matters. I want a held state on the dock manager covering that whole stretch: set m_bHoldLayout to TRUE just before the moving vector is built, back to FALSE after the auto-hide loop, then call RecalcLayout once.

The frame decides to skip, not each pane. CBCGPMDIFrameWnd::RecalcLayout returns early when IsLayoutHeld() is true, next to the existing m_bInRecalcLayout guard. Suppressing calls at each pane site would miss paths I don't control. One catch: any early return from LoadState inside the held stretch would leave the hold on and freeze the frame's layout. I still need to check for such returns. A guard object that clears the flag on every exit would be sturdier. Other frame classes that override RecalcLayout probably need the same check. A test should count frame layout passes during LoadState and expect exactly one. It should also check that the final pane geometry matches a layout loaded without the hold.